The capture pin's dropped-frames property undercounts. It only reports drops carried in delivered frame headers. Frames the camera loses after the last delivered one, or while nothing has been delivered yet, never show up. While the stream is open, clients should see the camera's own drop count.

Today handle_dropped_frames fills DropCount from get_drop_count(), and that value comes from the last stream header the pin handed out. A header only carries the drops that happened before that frame. So any loss after the last delivery is invisible until another frame arrives, and a stream where every frame is cut short reports zero. The camera already counts every loss in p_drops(), so the fix is to ask it. I'll add a device_context helper, stream_drop_count, which returns the camera's count only when the camera exists, the stream isn't closed, and this pin is the attached one. In every other case it returns false and the pin falls back to get_drop_count(), which covers a stopped or detached pin. The helper takes state_mutex itself. That works even when serve_property already holds the mutex, because a KMUTEX can be reacquired by its owner. Reading camera->p_drops() directly from the pin would race with stream close and power transitions.

Tests should check the paused view: DropCount should equal camera->p_drops() and be at least last_drops. They should also cover the all-frames-cut case, where DropCount is nonzero with nothing delivered.